The ADIF import preview table is too large and hard to read. It demands a wide, tall minimum size and uses generous column widths. Long verdict texts in the last column get cut off with no way to read them in full. Dates show raw for refused entries, but formatted only on some paths. The preview should fit in a smaller window, and the full verdict should still be readable.

At the moment, the preview view sizes its first five columns from character counts of 7, 10, 14, 8 and 24 zero-widths. It sets a minimum size of 110 zero-widths by 320 pixels, which forces a large dialog. I want tighter widths, 5, 9, 13, 7 and 22, and a minimum of 90 by 240, so the import window can sit beside the main window. The last column stretches, so the verdict text in column 5 (Texte_Verdict) gets truncated when space is short. I return the same text for Qt::ToolTipRole on that column, so hovering shows the whole reason. I chose this over widening the column, because widening works against the goal of shrinking the view.

In Examiner, the date used to be formatted only after validation, so early-refused records skipped the formatting step. Now the date is parsed once up front. q.date is set to the formatted text when valid and kept raw otherwise. The invalid check reuses dateValide. A test should confirm that the tooltip equals the display text for column 5. It should also check that valid dates come out formatted and invalid ones stay raw with the Refuse verdict.